When StandIn runs a case, it logs console modes and, if asked, writes the Setup variable. It never reports whether the firmware is enforcing Secure Boot. Without that in the log, a run on a locked-down machine cannot be told apart from one on an open machine. Print the Secure Boot state early in each run.

Today RunCase prints the console modes and then goes on to the optional Setup write. Nothing records the firmware's SecureBoot global variable, so a log cannot show whether signature enforcement was on. I want a small helper next to WriteSetupVariable that reads the one-byte SecureBoot variable through gRuntimeServices->GetVariable under kEfiGlobalVariableGuid. It should return the status and give the caller the value. On any error it should report 0, so the printed value is never left uninitialised. RunCase calls it right after PrintConsoleModes and prints both the value and the status with %r. That way a missing variable shows as an error status and not as a bare 0 that looks like "disabled".

The header needs the declaration, with a comment saying the value is 1 while the firmware enforces image signatures. I pass a one-byte buffer, so an unexpectedly larger variable would come back as a buffer-too-small status and a value of 0. I accept that for a diagnostic line. A test should pin down three things: the value and EFI_SUCCESS when the variable exists, 0 when GetVariable fails, and that the print always happens, whether or not WriteSetup is set.